The UTF-8 check and the JSON-lines parser each carry their own copy of the loop that splits input text into line-aligned pieces for parallel reading. Keep one shared splitter with a single documented guarantee, so the two callers cannot drift apart.

Today `is_utf8_text` and `parse_json_lines` both build a bounds vector the same way. They start with 0. For each k from 1 below `pieces`, they search for the next '\n' at or after the larger of `text.size() / pieces * k` and the previous bound, and push the position just past that newline. If no newline is found they stop early, and finally they push `text.size()`. Both callers depend on the same property: every piece ends right after a line feed or at the end. That keeps a multi-byte UTF-8 character or a JSON line inside one piece. It is only true because two copies happen to match. I am moving the loop unchanged into the input_file namespace, next to `utf8_valid_up_to`, and declaring it in the header along with `<vector>`. The source file needs `<algorithm>` for `std::max`.

Both callers then replace their loops with a single call. They still compute `pieces` themselves, so each keeps its own `kBytesPerPiece`, and `is_utf8_text` keeps its early return when `pieces < 2`. The edge cases stay as they are. Input with no newline gives one piece. Asking for one piece or fewer gives just {0, size}. Using the previous bound as a floor keeps the bounds non-decreasing. A test should check the following: first bound 0, last bound `text.size()`, at most `pieces` ranges, and every inner bound directly after a '\n'. It should also cover text with too few newlines, where the loop stops early.